The response thread and a native sink's reader pass the role of running the session's loop back and forth. Today that handover lives in ResponseThread as a hand-built lending protocol: a lease, a grant wait, a busy back-off, kept-loop flags and a pending stop. It is hard to reason about and easy to get wrong. The response thread also runs the loop itself whenever it sits idle. I want one simpler arrangement. Whoever owns the loop reads the socket and hands on data meant for the sink. Everything else still reaches the response thread in order, and no extra thread wakes for a lone update.

Right now ResponseThread coordinates with net::SharedLoop through a Lending struct. It carries lent, in_drive, loop_kept, watching, callers, drives, left_at, declined_until, wanted_back, and atomic asked and closed flags. Timing constants tune it: kLease, kGrantWait, kQuickDrive and kBusyBackOff. Elsewhere in the project, kIdleBeforeReading makes run() wait a short while and then run the session's loop itself through a Kept guard. A reader that drives has to ask for the role. run() then calls lend() and blocks until the role comes back. The reader hands the role back on anything that isn't sink data, and the loop's on_kept_work tells it when commands are posted. Those are a lot of states, and their interaction depends on tuning.

The cause is that two threads each want to "be the reader", and the code negotiates the handover at the level of ResponseThread. I would rather put that ownership into one object, net::LoopToken, shared by the session and the response thread. The token replaces LinkOptions::shared and the LoopDoor argument. The session thread runs the loop, or a driving reader does through LoopToken::drive. After a socket read, whichever thread owns the loop holds the right to hand on, LoopToken::deliver. So ResponseThread stops running the loop. It registers a deliver callback, deliver_owned, and gives drive_entry the token itself as the driver's context. I considered keeping SharedLoop and only simplifying its states. But the lending's costs come from the response thread holding the loop at all. Removing that role removes the lease, the grant wait and the back-off together.

deliver_owned takes only data from the front of the incoming channel, and only where owner_may_deliver agrees. That means the module's description has already arrived, or its updates are being dropped past the module limits, and the item is for a sink. Everything else stays for the response thread, including whatever follows it, so ordering holds. If the owner's delivery fails partway, the items it already took go into pending_ and has_pending_ is set. run() serves those before the channel. batch_, owned_ and the handlers' state are touched only while holding the right to hand on, so the handlers need no lock of their own. deliver_data now takes the vector it works on. A new deliver_items shares the handler call between both paths.

Shutdown is the delicate part. unplug() has to stop the owner's delivery and any drives, and wait for those in progress, before incoming_ and ready_ dangle. A guard inside run() calls it however run() exits, and the destructor calls it again, so it must be idempotent. The destructor still tells the sink when run() stopped by an error first, which detaches its driver. stop_pending_ goes away. I still need to check how the new delivery path reports an unknown module so that run() stops the same way as before. EitherReady now takes no interrupt callback, because nothing here runs the loop that would need interrupting.

Beyond this header, the implementation loses kIdleBeforeReading and the Kept guard. Session needs an incoming() accessor so a deliverer can take items on the session's behalf. LinkOptions and LoopDoor switch to the token, and LoopDoor reports posted work through LoopToken::posted. Callers that create the token and pass it to run() need updating, and they may pass none. In that case the session thread runs alone and this thread takes everything, so run() checks token_ before it registers.

The tests should pin down a few cases. Frames reach the incoming channel in order whether the session thread or a driving reader reads them. Requests still go out while a reader drives. A reader's ready() ends its drive, and deadlines are honoured. Items the owner may not hand on stay on the channel in order. After the session ends, or the token is closed, drive returns without running the loop, and no deliver callback runs after unplug returns.